Pressing Tab in the settings-style panes, the watchlist and the add-stock sheet sometimes lands on the scrolling container itself. Focus then goes to a blank stop with no visible indicator, and the keyboard user loses track of where they are. Every Tab stop should be a visible, named control. The content below the fold should still scroll with the page keys while a control has focus.

KestrionPaneScrollView is a QScrollArea, and QScrollArea accepts focus by default. So when a pane holds a card with a toggle row, Tab cycles between the toggle and the scroll area. The scroll area draws no focus ring, so the focus seems to vanish. The same applies to the result scroller in AddStockView::buildResultsArea, where the search field's arrow keys already move through the results. It applies again to the inner area of ReorderableStockList, whose rows take the keyboard themselves. The fix is to give each of these areas Qt::NoFocus. I prefer that to reordering the tab chain or drawing a ring on the area, because the area has nothing of its own to act on. QScrollArea still scrolls a focused child into view when Tab moves to it, so reachability of controls is not lost.

The risk is that the page keys stop working once the area can no longer hold focus. The new test therefore builds a pane with a toggle on top and a 1500-pixel filler below, sized 600×400. It tabs twice and checks that focus stays inside the toggle each time, never on the pane. It then presses PageDown on the focused control and expects the vertical scroll bar value to rise above zero. That relies on the key press reaching the scroll area from its child, which probably holds, and the test is there to confirm it. In the watchlist and add-stock test files I'll also add a shared check that every tab stop is a named control, asserting that the list of blank stops is empty and that the expected control is among the stops.